A LiveUpdate run can take a while, and the user has no way to stop one from the window. Pressing POWRÓT during a run should ask whether to stop, but the run must keep going while the question is open. On Yes, the file being fetched finishes and is stored whole, the log ends with a line saying the update was stopped, and the page stays until POWRÓT is pressed again. If nobody answers, the run ends normally and the question goes away. Also, when a download fails, the error box should say which address failed and why.

Today a LiveUpdate run started with VexButton6 goes through the list it downloaded and fetches each file in turn. The log gets a "POBIERAM" line for each file, then "Aktualizacja oprogramowania zakończona." POWRÓT (VexButton7) does not offer to stop a run in progress. The existing test already checks that the window stays responsive during a run, so the run drives the event loop while it works. That means the user can press buttons in the middle of it.

I want POWRÓT during a run to ask a question without blocking the run. A modal question that stops all work until answered would stall the transfer. It would also undo the responsiveness the timer-gap test protects. The question should be opened on the desktop while the run keeps going. Two outcomes need to be clear. On Yes, I let the file in transfer finish and be stored whole, then end the run with a stop line instead of the normal closing line. If the question is still open when the run ends, the run closes it, because an answer after that point means nothing. In both cases the page stays on the LiveUpdate page, so the user can read the log. Only a second POWRÓT, with no run active, returns to the start page and must not ask again.

I could cut the current HTTP transfer off instead. I don't want that: it risks a half-written or temporary file in the device folder. Waiting for a file boundary keeps the folder in a clean state. The stop line should be a shared constant, probably in LiveUpdate.h, so the test compares against the exact text.

The test needs a server that is slow enough to hit mid-run. I'll add a "przerwij" device with a three-entry lista.txt, an opis.txt, and a pattern route for single-letter .bin files. Each .bin takes two 150 ms sleeps and sets an atomic inTransfer_ flag between them, so the test knows the first file is in flight. A zero-interval QTimer polls that flag inside the nested run. When the flag is set, the timer presses POWRÓT and, in the Yes case, answers. That press has to be a plain button click() rather than the ClickButton helper, which is meant for top-level interaction. Each iteration resets the folder, the box list and the flag.

The test checks several things. Exactly one "ask" box appears, and nothing is still asking afterwards. The page is still the LiveUpdate page. From the third line on, the log is either a.bin followed by the stop line, or all three files followed by the normal end. The folder holds two entries (opis.txt and a.bin) or four, with no temporary file. A second POWRÓT then reaches the start page.

Separately, the download error box shows only the status text, such as "HTTP/1.1 404 Not Found.". I'll add a detail that names the full address and the reason: the base URL from TANDEL_LIVEUPDATE_URL plus "inny/lista.txt", then "Powód: HTTP/1.1 404". The missing-list test will assert that this detail starts that way.